Start-up reads only Free flight's data. A campaign's script and universe are never loaded, so the game can't offer one. Ship looks also load their pictures on their own, and campaign rows will name pictures by file too.

I want start-up to load the campaign when the run asks for it. The data check should always ask for it. A campaign that is missing or can't be played must leave the player in Free flight and must never stop start-up. Every picture named by file, whatever data names it, should load once after all the naming data has been read. A picture that fails to load should be reported without stopping start-up.

Today `readShipLooks` calls `loadShipLooks`. Its row is flagged `true` in the second column, which is probably the "needs OpenGL" column, since images, shaders and the font are flagged the same way. So ship sprites become textures at that point, inside the assets stage. The world stage ends with `readWorlds`, which also prints "Done with that, now starting main loop". Nothing loads a campaign. If campaign rows named their own pictures, each data set would load its textures separately, and a file named twice would be loaded twice.

I'll split naming from loading. Ship looks will only register their files through `registerShipLooks`, so that row no longer needs OpenGL and its flag becomes `false`. A new `readCampaign` step fills `startup.campaignUniverse` and `startup.campaignScript` when `startup.withCampaign` is set. It always returns true: a failed load leaves `startup.campaign` false and the game stays in Free flight. After that, one OpenGL step, `readNamedImages`, loads every registered file once. This step has to come after the campaign, because the campaign's rows register pictures too. The closing progress line moves onto this last step. I prefer one shared load over a texture load per data set because window toggles already rebuild graphics, and a single `reloadNamedImages` call there covers every user.

Several other things change with this. Ship tint has to look its texture up through `namedImage`. The main program sets `withCampaign` from the free-flight option and hands a loaded campaign to the shell. The data check turns the campaign on so that it gets checked. Tests should cover these cases: start-up still succeeds with no campaign files or an unplayable campaign; ship looks register without a GL context; a file named by two rows loads once; a missing picture is reported as a problem without failing start-up; and the world stage ends on the named-image step.